The compressor picks its ride loop per block by asking the CPU level and branching between private member functions. The non-vector build also carries a copy of the plain loops just to satisfy that shape. The ride should instead come from a per-level kernel choice, with the plain loops usable as standalone kernels, so that every level is chosen the same way and the plain path can be tested directly.

Today processBlock calls AtLeast(CpuLevel::Avx2) and picks between plainBlock and wideBlock. Both are Compressor members that write gain_, and lowerUntilFits is a private member too. In the build without x86 vector support, wideBlock and wideBytes still exist: one forwards to plainBlock, the other to the ride templates. So the plain 16-bit loop can't be named as a function pointer next to the vector ones. I want RideKernelsFor(level) to hand back a pair of pointers, int16 and bytes, for Plain, AVX2 or AVX-512. For that, the plain forms need to be free functions that take gain by reference.

This header therefore declares RidePlain16, RidePlainBytes and LowerUntilFits16 in the ride namespace. Its opening comment now also has to cover the plain level's own kernels, not only the fallback for non-16-bit formats. RidePlain16 keeps its arithmetic exactly. One detail: when it lowers the gain, it lowers a local copy, so the register-resident gain stays put. Compressor::ride calls the free LowerUntilFits16 on gain_. A test should check that each level's kernels match RidePlain16 and RidePlainBytes bit for bit, in both sums and gains, on blocks that force the gain down.